The recent-file list always stores its entries under one fixed profile section. A second, separate list of recently used test files is needed so the file-open dialog can propose the last test file and its folders. Each list must keep its own entries apart.

Right now CRecentFileList reads and writes its four entries through m_profile under a file-scope constant for the section, so every instance shares the same slots. Two instances cannot hold different histories. I'm moving the section name into a member, m_strSection, so the caller picks it. The other option was a second hard-coded constant or a subclass, but a constructor argument is the simplest fit. The widget host can then build a list with g_strRecentTestFiles and the existing recent-file list keeps its own section. Add and GetPaths are otherwise untouched: the same removeAll/prepend ordering, the g_nSize cap and the skipping of empty entries.

The header's constructor has to take the section and store it, and every existing call site has to pass the old section name explicitly. I still need to check where that name lives now so the stored data keeps loading. A test should write paths through two lists with different sections on the same profile. It should then confirm that each list returns only its own paths, and that the original section still reads what older profiles saved.